The overlay probe hashes every byte it is given one at a time, feeding each byte into two running FNV-1a hashes. The probe runs over every figure on every repaint, so this byte-at-a-time loop is a cost paid continuously. Hashing should take the data in larger steps and cost less per repaint. Two different inputs must still produce different hashes, including values of different lengths.

Right now OverlayProbe::mix walks the buffer byte by byte. For each byte it xors it into both hash_ and opHash_ and then multiplies each by the FNV-1a prime. That is two multiplies per byte, and the probe runs over every figure on every repaint. I want to take eight bytes per step instead. Each step xors the word into the running hash, multiplies by an odd constant, and folds the high half down with an xor-shift. All three steps are invertible, so for a given running hash, distinct words give distinct results. I'll load words with memcpy so there is no aliasing or alignment trouble. Any remaining tail of fewer than eight bytes gets zero-padded.

The tail needs care. Zero padding alone would make a short value equal the same bytes with trailing zeros. So I xor the tail length into the top byte, which the tail bytes never reach because the tail is at most seven, though a full eight-byte word can carry the same value there. The start value no longer has to be the FNV basis. Its comment in the header should just say any nonzero start, and opHash_'s initialisation probably deserves a look too. A test should pin down that trailing-zero and length variants differ, and that inputs of exactly eight bytes and of 8k+r bytes both hash consistently.